This string class header, like several other source and test files, does not match the project's clang-format style. Some declarations run past the column limit. Several helpers put an `if constexpr … else …` pair on one line, which the formatter rewrites. Running the formatter therefore produces noise, and a format check over the tree cannot come back clean. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. Future edits and reviews should then show only real changes, not formatter churn.

The class itself behaves correctly. The problem is only its layout. A few one-line members are longer than the column limit the rest of the code follows: the `(const CharT*, int length)` constructor, the `operator+` overload that takes a C string on the left, and `SpanIncluding`/`SpanExcluding`. The private helpers `Upper`, `Lower`, `Whitespace`, `Blank` and `Convert` each have a single line of the form `if constexpr (...) return X;` followed by a single line `else return Y;`. The formatter does not keep an if/else pair in that short one-line form, so it would split each one.

The problem is simple: this code does not match the formatter's output. The same drift shows up in other files. Examples are the FAT slot loop in the compound file builder, the bounds check in `CSignatureMemory::Read`, the plane setup in `VideoDecoderCore::ConvertTo`, several long test assertions, and the registry and hex-mask code. In the timeline node, the formatter also joins lines that someone had wrapped even though they fit. So this is one pass over the whole project, and this header is one part of it. The rule is the formatter's own output, not my preference.

I am taking the formatter's output as it is rather than shaping lines by hand. A hand-made layout would be reverted the next time anyone runs the tool. I am also not raising the column limit or fencing the file off with format-off comments. That would keep the noise in place and leave this header as an exception that every later edit has to work around. Where the formatter splits a constructor's member initializer onto a continuation line, or breaks a short body into braces on separate lines, I accept it as given.

The one place that needs care is the `if constexpr` helpers. Splitting them gives `if constexpr (cond)` with its return indented on the next line, then `else` on its own line with its return indented below it. The else still binds to the same `if constexpr`, and nothing else comes between them. The discarded branch is still discarded, so the `std::towupper`/`std::towlower` calls and the `L"…"` literals are still only instantiated for wide characters. `WideToUtf8` and `Utf8ToWideString` are still chosen the same way in `Convert`. No braces are added and no expression changes. `Clamp`, `Pos`, the null-pointer fallbacks to `string_type()` and `Blank()`, and the `std::max(…, 0)` guards on lengths and repeat counts stay token-for-token the same.

In this file, nothing outside the reformatted members needs to change. The other files just need the same formatter pass. It is worth checking that the project's formatter configuration is the one actually in use when the tool runs, so the result does not depend on a developer's local default style.

For verification, I don't need a new behavioural test, because the token stream does not change. The existing string tests, and whatever covers `Convert`, `MakeUpper` and span extraction, should still build and pass for both the narrow and the wide instantiation. The main check is that running the formatter in check mode over this header, and over the other touched files, reports no differences. Running the formatter a second time should then leave everything unchanged.